The command-line converter can write its statement only to a file named with --output, and there is no short form of that option. Users want two things. First, "-o" should work as a shorter way to write --output. Second, "-o -" (or "--output -") should send the generated document to standard output so it can be piped into another program. When the output goes to stdout, the success message must go to stderr so it does not get mixed into the document. Any existing file in the output folder must be left untouched.

Today, the convert test covers runs that write to a path under DIR. A successful run is checked two ways: stdout must be exactly "Документы успешно сохранены в '…'" followed by the path, and the file must match the fixture under expected/. Failing runs must put their reason on stderr and print nothing on stdout. Nothing exercises a short option, and "-" is not treated as standard output, so a user cannot pipe the result. The CLI parser needs a short alias "o" for the output option. The writer needs to recognise "-" and write the rendered bytes to stdout instead of opening a file. In that case the status line moves to stderr. The path that the message quotes stays as given, so it reads '-'.

For the test, I'll add rows for "-o DIR/o", "-o -", and "--output -" combined with the CSV template and rows 3,1. That way both option spellings and both templates go through the stdout route. In the check, a successful run whose args contain " - " gets its own branch. It compares the raw stdout bytes with the expected fixture as bytes, not as a decoded QString, because the CSV or text may not be UTF-8 and a decode round-trip could hide a difference. It requires the success message, preceded by a newline, somewhere in stderr. It also checks that the old file at DIR/o is still exactly as it was, so "-" is never taken as a file name relative to DIR.

The " - " substring test is a bit blunt. It is fine while no other row happens to contain a standalone dash. I'll load the expected fixture once before branching and reuse it in the file branch too. Error rows stay as they are. On the implementation side I still need to look at whether failures during stdout writing map to exit code 3 like other output failures.